Every power in a formula currently costs about twice what it should. Before raising a to b, the evaluator computes b·ln a only to check that the result stays within range, and that logarithm costs as much as the power itself. For the usual small bases and exponents, which are nowhere near the limit, this check should be nearly free. Rejections and results must stay the same.

Today Power rejects a base that is not positive. It then always computes t = b * logl(a), returns nullopt unless t lies within ±kMaxExponent, and finally calls powl. I keep powl, because it is exact where the power is exact. What I can avoid is the logl. The binary exponent from ilogbl bounds the logarithm cheaply: for a in [2^e, 2^(e+1)), |ln a| ≤ (|e|+1)·ln 2. If |b| times that bound stays at or under a threshold well inside 11356, the range check cannot fail, and I skip it. I use 11000 as the threshold and a value of ln 2 rounded up. That margin absorbs rounding in the bound's product and in b·ln a itself. Every other case falls through to the existing full test. I write the condition as !(bound <= limit) so that a NaN bound also takes the full test.

Infinite operands need care. For an infinite a, ilogbl returns INT_MAX, which gives a large finite factor. With b = 0, though, the bound is 0, so the full test is skipped and powl(inf, 0) returns 1. The old code rejected this case, because t = 0·inf is NaN. I have to resolve this case before relying on the comment, and a test should pin it down. Tests should also cover several points. Near the edge, for example 2^16383 with small b, results must match the old path. Subnormal bases must work. An infinite b with a = 1 must still be rejected. Exact results such as 2^9 = 512 must not change.